conf describes how the clock reads each conf.ini option in its own table: whether a switch is on, which texts mean on and off, and the integer ranges it accepts. The core key table already holds each key's section and default, so the reading is declared twice and the copies can drift. If they do, conf could accept a value the clock reads differently, or refuse one it reads fine. How the clock reads a key should be declared once, beside its default. conf, the settings window and the clock should all use that one declaration, and conf should keep only how it presents an option.

Today every conf Option carries a Kind (Flag, Integer, Colour, File), a minimum and maximum, onValue and offValue texts, and an anyOtherIsOn bit. allOptions() fills these in by hand for each key. For example, On uses "yes" and "no". WithBoard, TraySet and SoundType are on for any text but the off one. BeepHz is limited to 37..32767, Left and Top to a 16-bit range, and TimesPlay to the full int range. The Colour check also hard-codes 0 to 0xFFFFFF in its message and in its bound. All of this is a fact about the clock, not about presentation. The key table already exists precisely so that no two readers of one key disagree about its default. Reading is the same kind of fact, so I am moving it there.

options::Key gains a Reading enum: OnWhenOnText, OnUnlessOffText, Integer, Colour and File. It also gains onText and offText, which default to "1" and "0", and minimum and maximum, which default to the int limits. The two switch readings replace Kind::Flag plus anyOtherIsOn. That way the "is it on" rule is one value rather than two fields that must agree. A free o::isOn(key, text) replaces conf's flagIsOn. Leaving reading in conf's Option was an option I rejected. Keeping it beside the default fits the comment on the table and leaves conf's Option holding only the label, group and window tweaks: windowMinimum/windowMaximum, minimumText, warnAbove and warning. The spin box's range then falls back to key->minimum and key->maximum.

In valueProblem and effectiveValue I switch on key.reading, with both switch readings sharing one case. onText and offText are QStringView, so where a QString is needed I call toString(). The colour refusal now builds its "from %2 to %3" text from key.minimum and key.maximum. Colour therefore needs those set to 0 and 16777215 in the key table, or the message and the bound would silently widen to the full int range. valueWarning and check() test key->reading rather than kind. The window's makeEditor and default label need the same change. I am pulling the default label into a small helper that uses options::isSwitch, because the nested ternary was hard to read. isSet can now ask m_ini.value(...).has_value() and drop the NUL-sentinel trick, provided the ini layer offers that optional lookup.

There are edge cases to watch. Each removed conf range has to land in the key table unchanged, or the check loosens without anyone noticing. That covers AlphaValue 0..255, Left and Top ±32768/32767, WidthPan 0..2000, BeepHz 37..32767 and BeepMs 1..60000. TimesPlay was already the full int range, so the defaults cover it. On must keep "yes" and "no" with OnWhenOnText. WithBoard, TraySet and SoundType must be OnUnlessOffText. Every other switch stays OnWhenOnText with "1" and "0". The clock's own readers should probably go through isOn too, so that the declared reading really is what runs. That still needs a look.

Tests should pin a few behaviours. For On, "Yes" is reported as a problem that will be taken as off. For WithBoard, "Yes" is reported as a problem that will be taken as on. effectiveValue should normalise both cases to the key's texts. Colour should reject -1 and 16777216, and the refusal should show 0 and 16777215. BeepHz should reject 36 and accept 37. AlphaValue at 129 should pass with the warning. isSet should report a key that is present but empty as set and an absent key as unset.

Beyond that, the window should still show "да" or "нет" for switch defaults and the bare file name for bundled files. --list output should not change.